When a workbook is saved as .xlsx, from one pane or from several sheets, any message the xlsx writer reports is lost and the caller is told the save went fine. Saving as .xls already passes its message back. The .xlsx path should do the same, so users learn of failures or problems.

In SaveWorkbookSheets and SaveWorkbookFromPane, the .xlsx branch calls SaveSheetsToXlsx or SaveToXlsx and then returns an empty string. The .xls branch returns whatever SaveSheetsToXls or SaveToXls produce. An empty string appears to mean success to the callers, so whatever the xlsx writer wants to report never reaches the user. This probably matters more now that the xlsx path writes kept formulas beside their results and mends them afterwards, because that path can have more to say.

The fix is to return the xlsx writers' result directly, as the .xls branch already does. I should not build a message in these wrappers. I need to confirm that SaveToXlsx and SaveSheetsToXlsx return a std::string using the same convention, where empty means success. If they don't yet, their signatures and every other caller have to change as well. A test should force an xlsx save to report something and check that both wrappers return that text unchanged. It should also check that a clean save still returns an empty string.